Each frame, the work page is still refilled from the back page wherever either page was drawn since the last refill. When both pages are GL render targets, that is a copy of the background on every frame in which sprites were drawn, even if the frame looks almost the same as the one before. The frame should only redraw what actually differs from the last frame, or what changed on the back page. The refill should also keep reporting what it redrew, so that benchmarks and checks can see how much work each frame does.

Right now FullSwap shows the view page and then, if there is a work page and a valid back page, calls RefillWorkPage. That function copies from the back page into the work page using the drawn areas of both surfaces when they match in size, and copies the whole page otherwise. The result goes into m_LastRefill. Every sprite drawn into the work page forces a copy of the area under it, so a steady scene still pays for a refill on each frame.

The surface layer now gets a frame keeper (FrameKeeper.h). A render target can record its draws over a background target and carry them out only where they differ. I want the page manager to turn this on for the work page whenever it can. It should call KeepWorkFrames after Init and after AddBackPage, because both paths can create a valid back page. A small static DeviceOf helper replaces the repeated page → CDirectSurf → device lookups. GetWorkKeeper returns null when there is no GL or no back page, and in that case FullSwap keeps its current path unchanged. With a keeper, Resolve runs before the view updates, and m_LastRefill becomes what was redrawn. If the frame fell back to drawing at once, m_LastRefill is reset to the page size. After the display, NewFrame starts the next frame with no copy. If NewFrame fails, I refill the old way and then Restart the keeper.

The header only needs forward declarations for CFrameKeeper and DIRECTDRAWSURFACE3, and its comments should describe both paths. Tests should check three things: a frame where only sprites moved redraws only the changed rectangles; drawing to the back page shows up in what gets redrawn; and a fallback frame, or a setup with no back page (engine flag 1), still behaves like a refill or leaves the work page as drawn.